Drawing a tree for a fixed second takes two steps today. A caller first sets up a scoped clock override and then calls the run function. The clock is hidden global state, which is easy to get wrong in tests, tools and benchmarks. Callers should instead be able to say which tree and which second in a single call, with no global clock involved.

In DrawGridCase, the tree branch builds a `FixedClock` from `gridCase.second`. That object is a scoped override of the time source declared in tree/Random.h. It then calls `DrawTreeRun(surface, gridCase.tree)`, which picks up the second implicitly. The dependency is invisible at the call site. I'd rather pass the second in as data, so I'm moving to `DrawTree(surface, {tree, second})`, where the braces build a `TreeOrder`. A `FixedClock` left in place would no longer be read by anything, so I'm dropping it and the Random.h include together. Keeping the clock and just wrapping it would leave the global in place.

The same swap is needed at every other call site: the MirrorSurface test, the Qt drawing tool, the GDI render tool, the FarPolygons test, the dialog tests' Reference and the benchmarks. The benchmarks also pass the growth path through the order. Apart from Reference, the dialog tests call no draw function directly, so they probably need their own way to fix the second on the canvas. The grid output should match what the test cases expected before, pixel for pixel, for the same second.